When a table cell's value is refused with a message window, the keyboard does not come back to the table once the message is closed. The cell's editor is already gone, so the keys fall to whatever control comes next: the tool bar, a tab bar, or the button that was clicked to leave the cell. The keeper's next key then acts there, not in the table. This should hold however the cell was left, whether by Return, Tab, Shift+Tab, an arrow key, a click on a button or a tool-bar command. In each case, closing the refusal should put the keys back on the table at that same cell, and the arrow keys should go on moving from there. The action used to leave the cell should not go any further: no button press and no command run. A refused value must not silently hand the keyboard to an unrelated control.

Today a grid cell edits through a line editor that closes as soon as the keeper leaves the cell. The value check runs on the item change, and a refusal can open a modal window while that editor is being torn down. When the refusal closes, the focus has to go somewhere. It probably tries the widget that had it when the modal came up, which is the editor, and that editor no longer exists. The forms also refill their grids after a refusal, so the items themselves are replaced. The keys end up on the next control in the window, and the keeper's next key goes to it. The existing tests in this file already cover a refused value when a tab is clicked, but nothing covers a table cell.

The fix itself lives in the command gate. It notes the cell under a modal window when that window is shown, and returns to that cell once the window hides and the editor has closed. The Tab path in leaveTable also has to stop when setting focus on the table did not leave the focus there. Otherwise the Tab would carry on past a refusal.

In this file I want a small test that does not depend on the program's forms; a program-level test goes alongside elsewhere. I'll build a window with a 4×2 QTableWidget whose cells accept a whole number from 0 to 100. Anything else triggers the itemChanged handler, which refills every cell with "10" and opens a modal QDialog with WA_DeleteOnClose. The refill is deliberate: it mirrors how the forms' grids refill themselves, and it means the refused cell shows its former value. A filling flag keeps the refill's own item changes from being checked. Beside the table I'll put a QPushButton and a tool-bar Save action. I'll find the tool button for that action so the test can click it. That needs the QPushButton and QTableWidget includes. The previous anonymous namespace closes first and a new one opens for this section.

The edit helper sets the current cell to (1,1) and focuses the table. It then types "500" one character at a time into whatever has focus, because the first key opens the editor and the editor takes the rest. The test asserts that the returned widget is not the table itself but a descendant of it. That way we know an editor really was open when the cell was left.

The ways out are a parameter list: Return, Tab, BackTab with the Shift modifier, Down, a click on the button, and a click on the tool bar. Each has a PrintTo and a name generator, so a failing way reads plainly. The refusal may come up after the leave returns, so the test waits up to 2000 ms for exactly one refusal. The helper that closes it goes through QPointer in case the dialog is already gone. It makes the main window active again if the platform doesn't, then waits 20 ms, because the return to the cell happens on zero-length timers after the hide.

The test then pins down the outcome. Cell (1,1) reads "10" again. The focus widget is the table, with current row and column at 1 and 1. The button's clicked signal never fired and the save count stays 0, so the way out went no further. A final Down key moves the current row to 2 and leaves the focus on the table. That last check proves the keys are live in the table rather than only nominally placed there.